Right now a Tamrin configuration can describe only one blocking window: a single focus start, a single access start, and one set of weekdays. Anyone who wants different hours on different days, or two blocks in the same day (a morning block and an afternoon block, say), has no way to express it. A configuration should be able to list several windows in the JSON under a "windows" key, up to 64 of them. The old single-window form must keep working unchanged. Giving both forms together, or a malformed window list, should fail with a clear message before anything is sent to the daemon.

Today TamrinConfiguration carries one window as three top-level fields: focusStartMinutes, accessStartMinutes and the optional activeWeekdays. isValid checks them inline. Both minutes must be in 0–1439 and must differ, there must be at least one weekday, all in 1–7, with none repeated. scheduledWeekdays returns all seven days when activeWeekdays is absent. configurationToJson and configurationFromJson read and write exactly those keys. Nothing here can hold a second window, so the need is structural.

I could replace the three fields with a list. That would break every existing JSON document, every designated initializer such as the ones in ConfigureCleansBeforeSending, and isOvernight. Instead I keep the fields and add an optional `windows` of FocusWindow, a type that lives in core/focus_window.h. The rule is strict: when `windows` is present, the top-level fields must equal a default FocusWindow. topLevelWindow() packages the three fields, so the old form and the new one can share FocusWindow::isValid and focusWindowToJson/FromJson. That removes the duplicated range and weekday checks. The cap is kMaximumFocusWindows = 64, and an empty list is invalid. isOvernight still speaks only for the top-level window, and I say so in its comment.

There are two kinds of error. Decoding must reject "windows" given together with any top-level window key, using kBothScheduleFormsMessage. The text lives in the header so callers and tests can match it. Structural errors are decode-time JsonErrors: "windows" not an array, the wrong count, a window that is not an object, an unknown key, or a missing "windows[i].activeWeekdays". From the test expectations it seems a listed window requires its weekdays. Bad values such as minute 1440 or a repeated weekday are left to isValid and give the generic invalid line. scheduledWeekdays becomes the union over all windows, short-circuiting to all seven when any window has no weekdays. Encoding writes either the three keys or "windows", never both.

Tests should pin down each error message above, the 64/65 boundary, and that configure sends windows in their given order, duplicates included, with domains still cleaned. The fuzzer should also round-trip a decoded configuration after moving its single window into list form. That checks the two forms stay interchangeable through encode and decode. Any caller of isOvernight or of the top-level fields in the daemon's policy code probably still needs a look, because those places may assume a single window.